A staff entry's detail record is not carried over faithfully when it is loaded and saved under a new number. A detail whose value is 100 and whose only nonzero data sits in the first word after the value is dropped as if it held nothing. A detail delivered shorter than full length picks up the trailing words of whatever detail the object loaded before. Both lose or corrupt data on copy. They should round-trip exactly, with missing words reading as zero.

The object keeps the detail it loads, as the value plus the words after it, and writes them back on save. A detail of 100 that carries nothing after the value is treated as no detail at all, so saving removes the record under the new number. The check for "nothing after the value" probably does not look at every trailing word. The first one in particular seems to be skipped, so {100, 1, 0, 0, 0} counts as empty and is lost. Loading also probably copies only as many words as the stored record has into a buffer it never clears. A two-word record loaded after a five-word one then keeps 0, 0x5678, 9 from the earlier load.

I will make the emptiness test cover every word after the value, and clear the held words before each load so a short record fills the rest with zeros. I prefer clearing on load to tracking a length per record, because the saved record already has a fixed shape. The tests should pin down that {100, 1, 0, 0, 0} survives a save under number 6. They should also check that a record {4, 0x4321}, loaded right after the five-word one, saves as {4, 0x4321, 0, 0, 0}.